Typing in a contact's or note's rich-text note is costly today: every keystroke seems to rewrite the stored Memo field and refresh the twin editor on the other page, even when that page is hidden. I want a keystroke to leave the field alone. Typed text should reach the field when typing pauses, when the editor loses focus, and whenever the row is posted or left. The hidden editor should catch up when its page is shown. Nothing typed may be lost. A cancel must still undo the typing, and a file opened over held-back typing must win. Separately, pictures of an opened web page vanish once their files move. Their data should be stored in the note.

Right now the General page editor and the Note page editor share the contact's Memo field, and they stay in lockstep. The existing test types "call back" into GeneralDBRichViewEdit and expects DBRichViewEdit to show it at once, without any post. That tells me the write to the field and the refresh of the other editor happen on every keystroke. For a long note with pictures this means serialising the whole document and reloading it into an editor nobody can see, once per character.

I want the editor to hold typing back and write it at natural checkpoints. Those are a short pause in typing, a focus-out, and any post of the row, including the implicit post when the dataset moves to another row. The editor on the hidden tab then only needs to load the field when its page becomes current. I could throttle the per-keystroke write instead, but that still leaves a window where Post would store stale text. Hooking the flush into the dataset's post and scroll path closes that window by construction. I still need to check what hook the dataset offers before a post or a scroll. The flush has to run before the row's values are taken, and it has to target the row the typing was made on.

The edge cases decide whether this is correct. A Cancel after a focus-out has already written the text must restore the pre-edit value, and the editor must show it again. Opening a file while typing is still held back is a trap. If the pending typing is flushed at the later post, it overwrites the file's content. So opening a file, or any other wholesale replacement, has to drop the pending typing rather than flush it. Moving rows via Append, Cancel and First must post the typing on the original row, not leak it into the appended one.

For web pages, OpenFile currently keeps img names as file references, so the note breaks when the page's folder goes away. I plan to walk the document's image fragments and resolve each name against the page's folder. Names can be relative, percent-encoded, upper-case and unquoted, or file URLs. A single-letter "scheme" is really a drive letter. Names that are already data URLs or remote are left alone. Only regular files up to MaxPictureFileSize are read. Each readable image is re-encoded as a PNG data URL and registered as a document resource. I collect the fragments first and rewrite formats afterwards, so the edits do not disturb the iteration. I also cache per name so a repeated picture is read once. A missing or unreadable file stays a placeholder and produces no message.

Beyond the editor, the binding between editor and dataset probably needs the pause timer, the focus-out handler, the pre-post flush and the show-page reload. The existing test also has to change. It now shows the card, checks the stored value after Post, switches to CommentTabSheet before comparing the Note editor, and posts and switches back before comparing the two editors.

The new tests should pin several things. After a keystroke the state is Edit and the field bytes are unchanged. The field gets the text after a pause, waited for with qWaitFor. The hidden editor stays empty until its tab is shown. Post and a row change keep everything typed. A focus-out writes the text and Cancel reverts it. An open during held-back typing keeps the file. Finally, a word-processor-style page keeps its red and green pictures at their sizes after the folders are deleted, the third picture is null, and Messages stays empty.